When the installer meets a file held for a moment, for example by an on-access scanner, and tries the step again, its run log only says that the call failed. The log should also show that the file was held and when the next try comes. That would explain the waits and make the retries countable.

Today LogFailure copies the caller's text into a local format buffer of RunLogLineCapacity. It stops early enough to leave room for the fixed tail " failed (error %d)", appends that tail, and passes the error code to LogLine. The caller's text goes in as part of the format because it holds no conversions. A retrying step needs the same line with more on it, "held: trying again in N ms". I would rather not duplicate the copying loop, so I add LogFailureToRetry, which takes the delay. A delay of 0 picks the old tail, and LogFailure just forwards with 0. That keeps every existing line byte-for-byte the same whenever the caller's text is shorter than 536 units.

The tail now varies, so sizeof no longer bounds it. I reserve a flat 64 units instead. The longer tail is under that, so the terminator still fits. LogLine always gets the delay as an extra argument, which is harmless when the format doesn't use it. Tests should count the "trying again" lines during a brief hold. They should also show that an unheld run logs none.